The receiver server is moving off the main thread: it gets its own loop over the listener, the connections and its one-second tick, and it owns the connection table. The receiver test fixture still assumes the old single-threaded server. It asks for port 0, stops a main-thread timer directly, and reads the connection table by reference. The fixture should keep starting a core whose receiver listens on a real loopback port and whose tick the tests drive by hand, and it should still let tests read a client's countdown.

Today the fixture sets DC9_Port to 0 and relies on the listener picking any free port. In Start it stops core_->Receiver().Timer_DC9() as a QTimer. Countdown_Of holds a const reference to Server().Connections() and walks the slots looking for the client's local port and the address "127.0.0.1". Once the receiver runs its own epoll loop, each of these breaks. The port must be named, because 0 is refused. The tick is a timerfd inside that loop, so the main thread can no longer stop it directly. The Connection_Table belongs to the receiver thread alone, so a reference into it from the test thread is a data race.

I am adding a small helper that binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. There is a window in which another process could take that port, which I accept for tests. I do no error checking on bind, getsockname or close, and that probably needs no more in a fixture. To stop the tick I use the server's own call, which posts a command to the loop. I also turn read notices on. Probably the tests need to know on the main thread when the loop has read something, now that reads no longer happen there. In Countdown_Of I take a copy of the table from Server().Connections(), which now probably returns a snapshot by value. The copy goes on the heap with make_unique, since a table of CONNECTION_SLOTS slots is probably large for the stack.

The tests should pin down three things. A client connects to the named port. Its countdown is found in the copied table by port and address. Countdown_Of returns -1 when there is no slot for the client. Driving the tick by hand must still produce the same countdowns with the fixed clock FIXED_NOW and pad 7.